The SDK glue and our test host disagree with the real application about what arrives in the third argument of c4d_main at C4DPL_INIT_SYS. The application passes the plug-in's library file, not its folder. Our glue treats that value as the folder, so a plug-in loaded by the application would look for its resources and icons in the wrong place. Our tests also pass the folder, which hides the mismatch. The glue should accept the library file and take its directory as the plug-in's folder. It should refuse a missing path the way the application's glue does. The tests should pin both behaviours down.

Today the glue's c4d_main copies whatever Filename arrives in p3 at C4DPL_INIT_SYS into g_pathStorage. GeGetPluginPath then returns it unchanged. If p3 is null it answers C4DPL_ERROR. The header comment says the host hands over "the plug-in's folder". The existing registration test, PluginMessageAnswersFalseEvenAfterLoadingResourceAndIcons, builds its Filename from folder.string(). So the test and the glue share the same wrong assumption and agree with each other. The application, though, passes the library file. Under it, GeGetPluginPath would point at the .so itself, and resource and icon lookup beneath it would fail.

The fix belongs in the glue. Keep the file as given and make GeGetPluginPath return g_pathStorage->GetDirectory(). I could strip the file name once at C4DPL_INIT_SYS and store only the directory. Keeping the file is closer to what the application's glue holds, and it leaves the file available if anything later wants it. I also make the missing-p3 case answer C4DPL_ERROR_VERSION instead of C4DPL_ERROR, as the application's glue does. That needs c4d_pmain.h for the constant. The c4d_main declaration in the plugin header probably moves there with it, so it should not stay declared twice. The loader header's comment should say the library file is passed now. The loader's own call still needs a look, to make sure it passes the library path and not the folder.

On the test side, the existing messages test now has to pass LibraryIn(folder, "surfax"). Otherwise its resource and icon assertions break, since GetDirectory of the folder is its parent. I add a comment there saying the application hands over the library file.

The dlopen/dlsym/teardown sequence would then exist in two tests. I pull it into helpers. OpenSurfaxEntry returns c4d_main and reports dlerror through Fail when dlopen fails. CloseSurfax sends C4DPL_END, calls RemovePluginTypes, runs dlclose and removes the folder. The EntryPoint alias moves to file scope so both helpers and tests share it.

The new test, TheGlueNeedsTheLibraryFileAndTakesItsFolderForResourcesAndIcons, pins down the contract. First it calls C4DPL_INIT_SYS with a null p3 and expects exactly C4DPL_ERROR_VERSION. Then it calls it with the library file and expects 1. Next it sends C4DPL_MESSAGE with C4DPL_INIT_SYS and then C4DPL_INIT. Finally it checks that the plot type has a description, the name "3D Plot", and an icon. All three are found relative to GeGetPluginPath, so passing the folder again would fail them.

One edge case is that the refused first call must not leave g_pathStorage half-set. The null check comes before the allocation, so the second call starts clean. A second edge case is that the test runs in RunIsolated with its own copied folder, "pluginpath", so its leftovers cannot affect the "messages" test.